Building the point-based hierarchy is slow because every point's influence query starts from freshly constructed influence rows. Each retry with a lower threshold also starts from fresh rows. The per-point maps are allocated and then thrown away over and over. The rows are fresh only so that the float sums, which follow the map's iteration order, come out the same whatever a thread handled before. I want the per-thread rows to be reused across points. The chosen landmarks must stay bit-for-bit identical on any thread count and whatever the rows held before.

Today initPointBasedHierarchy runs an omp parallel for over the points. Inside the loop body it declares a new Hsne::influence_rows for each point. On every retry it also assigns a fresh influence_rows. The retry happens when some scale above 0 came back empty, and each time the threshold is cut by a factor of ten. The comment explains why: getInfluenceOnDataPoint adds up v * w while iterating influence[s - 1]. That iteration order depends on the map's history, such as bucket counts from earlier inserts. So reused rows could change the float sums and, through ties or near-ties, the landmark that gets picked.

The real fix belongs in the library. getInfluenceOnDataPoint can copy influence[s - 1] into a vector of pairs, sort it by landmark, and accumulate in that order. The sums then no longer depend on how the caller's maps were used before. I would rather do that than keep paying for fresh maps in every caller, because it makes the query deterministic for all users and not just this one. The alternative of clearing the rows would not restore the iteration order, since a cleared unordered map probably keeps its buckets.

With that in place, the loop becomes an omp parallel region that declares one influence_rows per thread, with an omp for schedule(static) inside it. The retry loop simply calls getInfluenceOnDataPoint again on the same rows. This relies on the library resetting or overwriting the rows it writes. It needs a check that the rows really are cleared at the start of the call, or stale entries from the previous point would leak into the argmax. The library test below, where equality with fresh rows must hold, would catch that. The selection itself stays as it is: the highest value wins, and on a tie the lowest index wins. The chosen array is still filled per point, so the output order does not change.

A test should fill every row with thousands of unrelated entries so that the iteration order differs. For sampled points it should then query both fresh rows and the used rows with threshold 0 and assert exact equality.